When a CSV file isn't valid UTF-8, the command line should refuse it with a message naming the bad byte, its offset and its line, and saying which encoding the text most likely is. The hint should be phrased as the flag to pass, e.g. "pass --encoding cp1252", not in library terms. The command line should then read the file with that encoding.

The library's failure for undecodable text ends with "; it looks like X text: read it with encoding 'X'". That wording suits a C++ caller, but run_guarded writes failure_line(e) straight to stderr, so a command-line user would be told about an option spelling they can't type. I'd rather not teach the library about flags. Instead I'll rewrite the line at the CLI boundary: find "read it with encoding '", take the name up to the closing quote, and replace it with "pass --encoding name". If either the phrase or the closing quote is missing, the line goes through untouched, so other messages are unaffected.

In the CLI usage test I'll add a cp1252 file with "caf" followed by byte 0xe9. Reading it must exit 1 with the exact message: offset 5, line 2, and "pass --encoding cp1252". Converting the same file with --encoding cp1252 --strict must succeed with no output. The test should also show the existing decimal cases still behave the same.